The upgrade device picker reads its grouped phones from the process-wide database singleton. It should instead read from the device cache owned by its state container, like the other device screens and notifiers. This keeps every device read going through one place and lets tests give each container its own cache.

Today DeviceUpgradeSelectDialog::_readPhones calls Global::database().getUpgradeDeviceListGroupBySpuId() directly. It awaits the future inside a try block, and a failure leaves the list empty. The dialog already holds container_, and the notifiers and states around it are moving to the container-scoped cache through deviceCache(container). That makes this call one of the last places still going around the container. I'll add the device_cache include and swap the source for deviceCache(container_).getUpgradeDeviceListGroupBySpuId(). The reads_ counter, the catch fallback and the grouping stay as they are. I'm keeping the AppDatabase include because other code in the file may still need it, which is worth checking.

The dialog's test helper cachedBySeries also reads through the singleton. It should use DeviceCache::unowned() so that it compares against the same cache the dialog falls back to. A test should pin down that the dialog's phone list matches what the container's cache groups by SPU id. It should also check that an unreadable cache still shows no phones.